Page and line counts for documents that store none come from a LibreOffice session running inside the application itself. While a layout is being made, nothing lets the application's window stay alive. The code also relies on a separate static check of whether layouts are possible at all. The layout work should run in a separate helper program that starts on the first document needing it and is stopped after the run. The window should stay responsive while the program waits for a layout.

Today LayoutStatistics makes a layout::LayoutSession on first use and calls its measure with the document's full name and the time limit. It caches the resulting layout::Measurement for as long as the same document is being asked about. end() drops the session, the measurement and the weak pointer to the measured document. The static available() passes straight through to LayoutSession::available(). The session therefore lives inside our process, and the wait for a layout has nothing that keeps the window alive.

I will hold an office::LayoutClient in place of the session. I build it lazily with a helper program path and a WaitForEvents callback, and both come in through the constructor. The helper program defaults to HelperProcess::defaultProgram() so that existing callers only have to supply the callback. Because the helper takes the path as bytes, I pass QFile::encodeName(document->fullName()). I also pass document->properties().format(), so the helper knows which filter to use without guessing. available() goes away, and callers need a look to see where they used it. The client can report an unavailable reason, and a failed measurement already reads as nullopt. The caching rule and end() keep their behaviour, with only the member renamed. A test should check that one document is measured once across repeated queries. It should also check that end() stops the helper and that the next query starts a fresh one. A missing helper program should yield nullopt and not throw.